Larkspan picks its interface language only from the system locale or from an edit to Setup.xml. A user who wants Chinese on an English system, or English on a Chinese one, has no way to choose from within the program. The main window's about menu should offer a Language choice with English and Chinese, each named in its own language so that someone who cannot read the current interface still finds theirs. The choice should be remembered for later starts. Because the pages are built at start-up, the user should be told that the new language takes effect when Larkspan starts again.

Today the LarkspanMainPage constructor builds the about menu (m_pAboutMenu) with the plan actions from createPlanActions and the about dialog entry, and nothing else. The interface language comes from apt::LanaguageManager::interfaceLanguage(). Judging by the tests, the start-up language is worked out from the per-user settings, the Translator value in Setup.xml and the system locale. Nothing in the window lets the user store a choice, so the only way to change language is to edit Setup.xml.

I'll add a "Language" submenu to the about menu, placed after the plan actions and followed by a separator. It holds checkable actions in an exclusive QActionGroup: "English" and "中文". The names are literal strings and are not passed through tr(), because each language must be named in itself. Each action carries its apt::LanguageChoice code in its data. It also gets an object name, languageEnglish or languageChinese, so a test can find it. I read the current language once, in the constructor's initializer list, into m_interfaceLanguage. That member marks which action starts checked and is the reference for whether a choice actually changes anything. It has to be captured before the menu is built.

When an action in the group is triggered, I store the code through apt::LanguageChoice::storeChoice. I don't try to retranslate live. Every page's texts were set at start-up, and reapplying them across all the ui files is far more work than this feature needs. Instead I call showNotice, with the text "The language changes when Larkspan starts again.", but only when the chosen code differs from m_interfaceLanguage. Picking the language already on screen still stores it, which pins an explicit choice over Setup.xml or the locale, but shows nothing. One edge case: picking Chinese and then English again within one session stores English and shows no notice. That is correct, because the running window is English and the next start will be too.

The header needs the new slot, the new method and the two members (m_pLanguageMenu and m_interfaceLanguage), and I need the QActionGroup include. Tests that open windows must now force English and point the per-user QSettings at a temporary folder. Otherwise a developer's real choice, or a Chinese system, changes the texts they compare, and the tests would write into real settings. The window test should check that the submenu title is "Language", that its entries are "English" and "中文" in that order, and that only English is checked. For each entry it should also check that clicking it stores the matching code, keeps that action checked, closes the menu, and shows the restart notice only for Chinese.